The parameterized suite for system copy failures shows its cases in gtest output as bare numeric indices. That makes it hard to tell which held file a failing case was about. Each case should carry a readable name based on its description, the way the failed-write suite already names its cases.

The failed-write suite names its cases with a lambda that keeps only the alphanumeric characters of the `what` description. It casts each character to unsigned char before calling `std::isalnum`, which keeps negative chars out of it. The `SystemCopyStops` instantiation passes no name generator, so gtest falls back to indices. Copying that lambda into a second file would leave two copies of the same loop. Instead, I'll move it into the shared test helper header as an inline function that takes a C string. Both suites can then call it from a one-line lambda. `<cctype>` moves to that header with it.

For `SystemCopyStops` I'll name cases from the `held` field, for example "1buttons_node2.db" becomes "1buttonsnode2db". Names must be unique and non-empty within a suite, or gtest rejects the instantiation. The three held names stay distinct after stripping. A description made only of punctuation would give an empty name, so later cases need care. The test is the suite itself: it should list readable names and still pass.